When an interview finishes, including a sleeping node's interview at its wake-up, the descriptor tree keeps the node's old entry. Node and endpoint queries then return stale information. They should reflect what the interview learned as soon as the update is reported.

Today, on ZWNET_NODE_UPDATED, zwp_net_node_cb only takes op_lock and copies the descriptor into net->replaced. It never touches net->tree. The tree entry built earlier stays as it was, so messages answered from the tree miss anything the interview found. That matters most for sleeping nodes, which only finish interviewing when they wake up. The NODE_REMOVED case already edits the tree through zwp_desc_tree_node_remove.

I will rebuild the node's entry by calling zwp_desc_tree_node_add with the updated descriptor. I am assuming it replaces an existing entry rather than adding a duplicate, which still needs a look. I will narrow op_lock's scope to just the copy so the tree update does not run under that mutex. On failure I will log an error and carry on, as the callback has no way to report it. A test should check that after an update, node and endpoint queries return the new interfaces and that the tree holds one entry for the node.